The source and test files are wrapped at a narrow column width. That breaks short calls, initializer tables and string concatenations across several lines, often at awkward spots. The tests read poorly: the case tables in the converter tests and the expected-value sections are chopped up, and small one-line helpers take three lines. I want the whole tree reformatted to a wider line limit, applied the same way in every file, so that code reads naturally and later changes do not carry wrapping noise. Nothing about behaviour or test meaning should change.

The converter tests currently wrap at a narrow width. Because of that, the `cases[]` table for `mode_values` is split into two rows of five entries. The `expected_generic` section in `store_writes_every_generic_key` spreads over three short lines. The temp-file paths in `round_trip_through_a_file` and `hand_written_profile_with_blanks` break right after the `=`. The `std::ofstream(...) << "..."` write breaks before its literal. None of these breaks carries meaning; they exist only because the line limit is tight. The same pattern shows up in the profile-file fixture, the SQL dump fixture, the registry test and the mysql converter source, so this is a project-wide formatting matter and not a problem in one file.

I want to reflow with the project's formatter at a wider limit and not hand-edit each spot. Hand edits would drift from what the formatter produces the next time someone runs it, and the noise would return. The formatter configuration therefore probably needs its column limit raised, and every affected file needs regenerating in the same pass. I need to check that file and confirm that the other sources it covers are included.

I also need to accept what the formatter does to aligned tables. In `flag_values` it pads `{u"0", true, false},` with an extra space so the columns line up with the row below. In `expected_generic` it lays the pairs out in two aligned columns. That looks a little odd, but it is the tool's output, and fighting it with manual tweaks would not survive the next run. In the dump test, the long `expected` concatenation gets packed densely instead of one logical line per row. That makes it harder to read, but I would rather keep the change purely mechanical than mix in manual layout choices.

The edge cases I need to watch are string literals and escapes. The formatter must not split or join a literal, and the `\r\n` sequences in the hand-written profile and the dump expectation must stay byte-for-byte identical, because those tests compare exact bytes. Initializer-list contents and order must not move either. The `mode_values` and `load_cases` tables have to keep the same entries in the same sequence.

No new test is needed, because nothing about behaviour changes. The existing suite is the check: everything should compile and pass exactly as before, with the byte-for-byte dump comparison and the CRLF profile case as the most sensitive ones. Running the formatter again in check mode afterwards should report no further differences, which confirms the tree is consistent with the new limit.